The GUI base object still reports problems through the old three-step logging sequence: set up the message, attach file and line, then emit it as an error or warning. Other parts of the engine now log with one call that takes the level, source and line. This file should do the same. It also has a lot of copy-paste: the pixel-to-interface matrices, the inherited model, triangle and text-group lookups, and the window-to-virtual point conversion. That should be tidied without changing behaviour. Objects also need a way to reach the core's script functions, just as they reach its render system.

The logging here uses the old pattern twice. LogLoadError calls InitError with the format, the name and mName, then ErrorAddFileAndLine with kSource and the line, then AddDebugError. LookUpText does the same for a missing text but ends with AddDebugWarning. zuzorev::LogMessage takes the level, the source, the line, the format and the arguments in one call, as the dialog manager, mouse cursor and group path code already use it. I will switch both sites to ELogLevel::Error and ELogLevel::Warning and keep the format strings and argument order as they are, so the messages read the same.

The three matrix builders differ in only a few places. Each one sets m(0,0) to 1 and m(3,3) to 1. Each puts -1 at one off-diagonal cell: (1,2) going into interface space and (2,1) coming back. Two of them put a translation in row 3. A small helper taking the from and to axes plus a shift vector covers all three. One subtlety: the helper writes all three shift components. So PixelsToInterface now sets m(3,1) to 0 explicitly, InterfaceToPixels sets m(3,2) to 0, and the local version writes zeros across row 3 from a default Vec3f. This matches the old matrices only if Mat4f and Vec3f start out zeroed. The old code already relied on Mat4f starting empty, but I should still confirm that Vec3f's default constructor gives zeros. I considered building a rotation plus a translation with zormath calls instead. That hides the simple row-vector layout the comment explains, so plain entry writes stay.

GetModelFile, GetTriangleFile and GetTextGroup share one rule: return the object's own string if it is not empty, otherwise ask the parent, and return the static kEmpty at the root. A private helper taking a pointer to a std::wstring member of CGUIBaseObject expresses that once. The getters then just pass &CGUIBaseObject::mModelFile and the other two members. The recursion still calls the parent's helper with the same member, so the walk up the tree and the empty-means-unset meaning stay the same. The returned reference still points either into a live object or to kEmpty. The helper needs a declaration in the header.

KorectOpornPoint2D and SetPosition2D both start from the point's x and y. When mode is 0 and a render system exists, both replace them through WindowToVirtual. I will move that into a const ToVirtual helper that writes x and y through output parameters, and both callers will use it. With no render system, the raw coordinates still pass through unchanged, as before. The later pivot and position arithmetic against kHalfWidth and kHalfHeight stays as it is.

Separately, I will add a GetScript accessor next to GetRenderSystem. It returns mCore->GetScript() or nullptr when there is no core. It needs a header declaration, and the type CScriptFunctions must be visible there, probably through a forward declaration. Objects that currently reach the script another way could move to this accessor, but that needs a look rather than an assumption.

Tests should pin down the following. Each of the three matrices should equal, entry by entry, the values the old builders produced, including zeros in the cells the new helper now writes. A pixel point should survive a trip to interface space and back. A three-level parent chain should give the nearest non-empty model file, triangle file and text group, and an empty reference at the root. A missing text should log at warning level with kSource and the call-site line, and a load problem should log at error level. SetPosition2D and KorectOpornPoint2D should give the same results as before in mode 0, both with and without a render system, and in other modes.